The farewell page's tests check only when it waits and that a termination signal ends it early. Nothing checks what it actually draws. If a logo moved, a line of text went missing, or a colour changed, every test would still pass. I want a test that looks at the page as the player sees it. It should confirm that both logos sit in their places, and that each line of the thanks-and-feedback message appears where it belongs, in its intended colour and font size. Then the page's look is protected against silent regressions.

The existing ExitScreen tests drive the page through input and signals and look only at its timing. One checks that a termination signal ends it without waiting, and it restores the SIGTERM, SIGINT and SIGHUP handlers afterwards. None of them opens a real screen or inspects pixels. The page's content is its whole purpose, and today it is untested: the two logos, the "Thanks for Playing" headline, and the lines asking players to leave feedback.

The awkward part is timing. ExitScreen draws the page once and then flips. The flip polls input first, and after it the back buffer holds nothing defined. So I have to read the screen back at the moment the input is looked at, not after ExitScreen returns. Input.EventScript runs exactly there. In it I grab the full 1280×960 area on the first call, then feed a Close event so ExitScreen ends by throwing ProgramExit. The grabbed pixmap goes into a static shared_ptr, probably so the script lambda can stay capture-free. I clear it before and after the test so nothing leaks into other tests. Reading the screen by some later call would capture garbage, and comparing against a stored reference image would be brittle across font rasterisers. Counting colours in boxes is sturdier.

To make the logos recognisable, I build two 64×64 solid images, pure red for Display.LogoImage and pure blue for Display.SiteLogo. I save them as PNG into a temp dir and load them back through LoadImageFile, so they take the real loading path. SetAutoCentreHandle(1) centres them on their draw points. A 16×16 box around (256,256) and around (1024,256) should then be entirely one colour, so I can demand exactly 256 matching pixels. That is a strict check of position, and of the whole box lying inside the image.

For the text I load DejaVuSans into the SizedFonts entries the page uses: entry 5 at size 40 and entry 14 at size 22. By my reading of the indexing, those are family 1 step 6 and family 2 step 5. I assert both loaded. Then I list every line with its position, colour, font entry and alignment. The headline is centred at (640,480); the other lines are left-aligned at x 40. I compute each line's screen box with TextBox, using the same font and alignment. Smoothed fonts blend their edges, so requiring every pixel would fail. Instead I ask for more than 20 pixels of the exact colour inside each box, and attach the text to the failure message so a miss names the line.

Preconditions matter. The test needs a real display, so it starts with REQUIRE_DISPLAY. It needs ResetAllState, a temp dir as both working directory and Shell.FilesDir, and a debug log, since ExitScreen may write one. It also needs OpenScreen and SetVirtualSize at 1280×960, so virtual and physical coordinates coincide and the grabbed pixels line up with the boxes. The font path is system-dependent; the asserts on the loaded fonts make a missing font fail clearly rather than mysteriously.

Beyond the test body, the file needs the display header for Display's fields. It also needs the read-back support header, which probably supplies GrabPixmap-based helpers such as PixelsOfColour and ScreenBox; the settings tests are starting to use the same header. What the test pins down is placement and colour of each element, not exact glyph shapes. That is the level at which a regression would matter to a player.